On Windows, every network interface config or counter query reloads the whole adapter table. This costs a lot when a caller walks an interface list and queries each entry. Queries made while a list is held should reuse that list's adapters. Queries made with no list should still work on their own.

Today the Windows interface code keeps an AdapterList class in an anonymous namespace in its source file. Each query calls findAdapter, which runs GetAdaptersAddresses from scratch and then searches for the adapter by friendly name. When a caller lists the interfaces and then asks for config and stats on each one, the table gets loaded again for every call. I plan to move AdapterList into a shared header. sigar_t then holds one instance plus an adaptersHeld flag. The list query loads the adapters and marks them held, and destroying the list releases them. The per-name queries use the held copy when there is one, and otherwise load a fresh copy the way they do now. I'm not keeping a cache that lives past the list, because adapters change and stale names would slip through.

The edge case is the order of calls. A query made after sigar_net_interface_list_destroy must not read a released or stale table. The test should check that an unknown name returns ENODEV both while the list is held and after it is destroyed. It should also check that config and stat lookups on the first listed name still succeed after destroy, and that config.name matches that name.